When the patcher looks for updates, fetching the patch list from each server ignores cancellation and reports no progress. If the user cancels while the list is downloading, the search keeps trying the other servers. The fetch should respect cancellation and stop the search right away.

LoadCatalogue walks serverBaseUrls and fetches "patches.txt" from each base with FetchUrl, passing nullptr as the callback. Any result other than kTransferOk is treated as a bad mirror: the error is reported as kMsgCannotDownloadPatch plus the url, and the loop moves to the next server. So a cancel can't reach this fetch at all. Even if it could, it would look like an ordinary failure and the loop would go on to other servers. I'll add a ZephUtil::TransferCallback* parameter and pass it to FetchUrl. I'll check the result for kTransferCancelled before the generic failure branch and return false right away, without reporting the download error and without trying further servers. That keeps the mirror fallback for real network errors.

The one caller I know of, PatchThread::RunRemotePatches, needs to build a PatchDownloadCallback on itself and pass it in. It already returns false when LoadCatalogue fails. Any other callers probably need the extra argument too, and I should check. Tests should cover three cases. A cancelled fetch on the first server returns false, reports no error and makes no request to the second server. A plain failure still falls through to the next server. An empty base is still skipped.